Monitoring endpoints on IPv6 addresses cannot be served today, because the system's civetweb is built without IPv6. The IPv6 blocks in the monitoring access rules therefore never match. Monitoring should be reachable over IPv6, with those IPv6 access blocks enforced just as the IPv4 ones are.

Today the engine flattens the monitoring networks into a civetweb access-list string with CivetAccessList before calling EngineMonitoring::Listen. That string can only carry IPv4 blocks, since Debian's civetweb has no IPv6 in its lists or its listeners. An IPv6 endpoint simply fails with "built without IPv6". To serve IPv6 I put a relay of our own in front of an IPv4 civetweb, and that relay has to filter peers against the IPv6 blocks itself. So Listen must take the structured AddressBlocks, not a pre-built string. That way the server can split it into civet's IPv4 list and the relay's IPv6 blocks. nullopt still means anyone.

The relay runs on its own threads, which must not touch the main-thread Journal. So Listen also takes a SharedTextList, and the server gets a note callback that puts text on its head. The engine passes journalQueue_ for it. Callers and the existing tests need updating to pass nullopt instead of "". Tests should also pin down that an IPv6 peer inside a block is answered and one outside is closed.